Closing the main window while MDI child windows are still open can call frmMain's slots after its destructor body has already run. QWidget's destructor tears the children down later, and their signals still reach an object that is no longer a frmMain. Shutdown with open sub-windows should be clean.

Today ~frmMain only disconnects m_mdi from this, and only when m_mdi is non-null. That stops signals from the QMdiArea itself. But the sub-windows are children of the area, and QWidget's destructor deletes them after our destructor body has run. If any of them is connected to a frmMain slot, for example a destroyed or state-change signal, closing it invokes that slot on a partly destroyed object. The existing comment already explains this for the area. The sub-windows have the same lifetime, so they need the same treatment.

I will keep the existing null check and extend it: still disconnect m_mdi from this, then also disconnect each window in m_mdi->subWindowList() from this. Using subWindowList() rather than keeping my own list avoids stale bookkeeping. I should probably check whether connections go to widgets inside the sub-windows and not to the QMdiSubWindow itself, because disconnecting only the wrappers would miss those. A test should close a frmMain that still has open sub-windows and expect no slot calls and no crash.